Six start benchmarks and their baselines each spell out the same four dictionary sizes (1 000, 10 000, 100 000 and 1 000 000 lines) as separate argument lines. The ratio report pairs a measure with its baseline only when both ran at the same argument, so if one list is changed and another is not, ratios silently disappear instead of failing. The size list should live in exactly one place, with a note on what it covers, so measures and baselines always run at the same sizes and the registrations stay short and easy to compare.

Right now BM_ReadDictionaryRaw, BM_ReadAndDecodeDictionary, BM_StartTest, BM_ReadPictureDictionaryAndList, BM_StartPictureTest and BM_StartPictureTestSideBySide are each registered with a chain of four Arg calls followed by Unit(benchmark::kMillisecond). The four values are the same everywhere. Nothing ties them together, so the agreement holds only because every copy was typed the same way.

This agreement matters because of how the ratio report works. For a measure that is not side by side, it looks up the baseline under the same argument string (find(pair.baseline, key.second)), and when no baseline matches it skips the row with continue. If someone adds 10 000 000 to BM_StartTest but not to BM_ReadAndDecodeDictionary, the new size just has no ratio line, and nothing warns about it. A single source for the sizes rules out that kind of drift.

Google Benchmark already has a hook for this. Apply takes a function that gets the Benchmark pointer and can call Arg on it. So I'll write one free function, dictionarySizes, that loops over the four sizes and calls Arg for each, with a short comment saying these are the sizes every start and its baselines are measured at. Each registration then becomes one line: BENCHMARK(name)->Apply(dictionarySizes)->Unit(benchmark::kMillisecond). I'm keeping Unit at each call site and not moving it into the function. The function's name and comment are about sizes, and a benchmark that later wants the same sizes in a different unit should not get a hidden unit choice along with them. Another option would be a macro that wraps the whole chain. I'd rather not, because Apply is the library's own tool and keeps every BENCHMARK line readable. A constexpr array that each site loops over would work too, but it would still repeat the loop six times.

The order in which Arg is called sets the order of runs and of output rows. The loop visits the sizes in the same ascending order as the old chains, so the output should read as before. The argument strings the ratio code keys on come from the same integers, so the pairings stay as they were. BM_AnswerStep and anything after it has its own arguments and is left alone. The function has to be declared before the first registration that uses it, so I'm putting it next to pictureFolder, near the top of the file.

Along with this, the shared ratio helper is being tidied. Until now, a side-by-side pair reused its baseline field to carry the counter prefix. It now gets its own prefix field and an extra argument to add. The side-by-side branch no longer points base at the measure itself. The ratio registrations in this file that use Time::SideBySide probably still pass the prefix in the baseline slot, so they need a look and should move the prefix to the new argument. Otherwise they would read counters named just "ratio", "measure" and "baseline" and print zeros or garbage.

There is little here a unit test could pin down. The check I care about is that a benchmark run lists the same names at the same four sizes as before, and that the ratio summary still shows one line per size for every start paired with its baseline, including the side-by-side picture start with non-empty measure and baseline times.